The excess-baggage charge window reports only "charged" or "not charged". When the server call fails without anyone knowing whether the charge went through, the caller cannot tell that apart from a plain cancel, so it keeps showing stale data. The caller needs to know the outcome was uncertain so it can reload what the server actually holds.

Today `BtnOkClick` returns early whenever `kova::GravarOuFechar` yields false and accepts otherwise. `Cobrar` reduces `form->exec()` to `== QDialog::Accepted`. The save helper now reports a desfecho (outcome) rather than a bool. When an uncertain write closes the dialog, the result code that says so is lost by that comparison. The caller gets the same false it gets when the user simply cancels. The other passenger windows have the same shape, and I am moving them all to the same convention. The service map is growing a `RecarregouAposIncerteza` check that needs the real dialog result.

I compare explicitly against `kova::TDesfechoGravacao::dgGravada`, because only an actual write should accept. Truthiness no longer fits once there are more than two outcomes. `Cobrar` returns `kova::TRetornoJanela(form->exec())` so the raw code, uncertain included, reaches the caller intact. The include switches to `Core.Views.Gravacao.h`, where the helper now lives. Every caller of `Cobrar` that treated the result as a bool still needs a look so it checks uncertainty and reloads. A test should pin three cases: a successful charge returns accepted, a cancel is not flagged uncertain, and a transport error with unknown outcome closes the window with a result reported as uncertain.